How large the main screen draws is decided by one process-wide layout width. Tests have to set and restore that global around every screen they build, and two screens at different widths cannot exist side by side. Font choices are also scattered. The main screen, the payoff chart and the status line each hard-code their own face, their size bands and their bold rules. The status line is meant to share the meter labels' bands but does not say so anywhere. Each screen should carry its own scale, and every text's face, size and weight per width should be defined once. The screen tests should pin those bands down.

Today the screen tests size everything through the free function `Scale()` from the scale header. That function reads a global layout width, which `ScreenFixture` sets by holding a `ScopedLayoutWidth` in a `unique_ptr`. The SpinSlice test does the same with a local `ScopedLayoutWidth width(1024)`. `MainScreen` reads the same global: its constructor computes `meter_top_` with `Scale(...)`, and `DrawBetButton` asks `CurrentLayoutWidth()` to pick a font size of 8 or 10 and bold above 900. Font faces are the literal "MS Sans Serif", repeated in the screen, the payoff chart and the status-strip test. The payoff chart keeps its own `FontSizesFor` table, and the marker and coin sizes live as private helpers in the screen.

The root problem is hidden global state. The scale a screen draws at is not part of anything passed to it, so correctness depends on a scoped object living long enough. Fonts have a similar gap: the rule that the status line follows the meter labels' bands exists only in people's heads. I want the width to live on the `ScreenLayout` the screen is built with, as a scale object with its own `Scale()` and `Width()`. I also want a single fonts module that returns a face, a size and a bold flag for each kind of text at a given width, plus shared colour constants. I could keep the global and just add the fonts module, but then tests would still need a scoped guard. Making the scale a value also lets the payoff chart take it in its constructor instead of reading the global.

In this test file, the fixture sets `layout_.scale.layout_width = width` before `LoadArtForResolution`, because loading decides sizes from the layout. A small `S(v)` helper forwards to `layout_.scale.Scale(v)`, so the many geometry expressions stay short: marker rects, path rows, meter digit positions, key rects and logo placement. The `ScopedLayoutWidth` member goes away. SpinSlice sets `layout.scale.layout_width = 1024` on its local layout before loading art, and sizes its canvas with `layout.scale.Scale(800)` and `Scale(600)`. The order matters there: if the width is set after loading, the art would be chosen at the default width and the cell sizes would be wrong.

Since the screen leaves the canvas plain after `PaintAll`, the face check should compare against the shared UI face constant, not a literal. That way the test and the code cannot drift apart. Weights cannot be read back from the canvas after painting, because the screen resets bold to false. So the size-band test should query the font functions directly. Meter labels turn bold above 1150 and bet key captions above 900. The status line gets the meter labels' size at every band width and turns bold above 1150 as well. The test already probes each band at the widths on both sides of its thresholds, so these checks land exactly on the boundaries.

Elsewhere, the status-strip test builds its expected image from the status line's font at 800. Since its window runs at the design width, it can use plain design coordinates, with the capture rectangle running from (172, 50) to (623, 60). Its stakes and spin tests switch to an `S()` helper of their own fixture. The screen's `SetFont` helper applies a band in one call.

What the tests must pin down: geometry still lands on the same window pixels at every parameterised width once it reads the layout's scale; the face after painting is the shared UI face with bold off; and the bold flags and the status line's size change exactly at their thresholds.